In the accounts form, a user can type a new account with an existing number, or an equivalence code that another account already uses, and click "Aceptar" with the mouse. If no field is left first, the record is saved anyway. Accepting should always refuse a duplicate number or equivalence and report it. The amount fields should also follow the current decimal setting, even if another workstation has just changed it.

Right now the duplicate-number and duplicate-equivalence checks only run when focus leaves each field. `Acepta` handles renumbering and then reads the record with `CamposLee` and saves it, so a mouse click on `CMDAceptar` after `setText` skips both checks. The fix is to repeat them in `Acepta`, not just rely on focus events. When `Comando()` is `kNuevo`, I check `LeeFilaCuenta` for the typed number. In every mode I call `EquivalenciaExistente`, passing the current account number so that an account keeping its own equivalence is not counted as a clash. Each failure shows the same message as on field exit, puts focus on the offending field and returns false so the form stays on the detail tab.

Separately, the form base now reloads the general settings in `Carga`, so `CamposPone` should set the decimals on the five amount fields from `Sesion().Parametros.DecimalesImporte` and not trust an older value. The fixture then has to write decimals and structure into the settings tables rather than the session. A test should cover, using clicks only: an existing number, an existing equivalence, a successful save, and modifying an existing account with no messages.